When many ordinary clients connect to the simulator at the same moment, some calls are answered quickly but others stall for about a second before they get a reply. They are not slow to process. Their connection attempt is dropped while waiting to be accepted, and they have to wait for the retry. A burst of 100 simultaneous GetAcctList calls should all be answered within the same one-second target the load checks already use. The load check program should cover this case too and fail when any call in the burst goes unanswered or takes too long.

The server class derives from httplib::Server. After binding, the library listens with a backlog of only 5 pending connections. When a burst of clients connects at once, the kernel accept queue fills. The extra clients' first handshake packet is dropped, and each of them waits a second before retrying. This has nothing to do with worker count or request handling, so adding workers would not help. The fix has to widen the listen queue itself.

I can't change the backlog through the library's bind calls. But calling listen again on an already-listening socket with a larger backlog updates the queue length. So I'll add a method on HttpServer, WidenAcceptQueue, that calls listen on svr_sock_ with SOMAXCONN. SimServer::Bind calls it right after a successful bind, before it returns the port. A header comment will explain why it exists and that it must be called after binding, since svr_sock_ is only valid then. This is simpler than copying the library's socket setup to pass my own backlog, and it keeps the library untouched. SOMAXCONN is still capped by the system setting, which is probably fine for a burst of 100.

In the load check program I'll add a second scenario between the slow-loris check and the SIGTERM check, and renumber the header comment. It starts 100 async clients. All of them block on a shared future, which is released after a 200 ms pause so the threads are ready and hit the server together. Each client times its POST to /Webapi/Router. It returns -1 for a failed call or a non-200 status, otherwise the elapsed milliseconds.

The check counts unanswered calls and tracks the slowest one. It passes only when nothing is unanswered and the worst time is under kTarget. It prints one line in the same style as the other scenarios. main then combines the new result with the other two for the exit code. The scenario uses its own data directory so it doesn't share state with the others.